The material and course detail windows often show a blank or stale title. The container passes the page title up to its frame only when a navigation finishes, but the browser often learns the document's title only once the document is complete. The frame should be retitled at that later point too. The material and course variants of both the container and the frame also repeat the same creation code almost line for line. They should share it, so that a fix like this lands once and the two kinds cannot drift apart.

Right now CMaterialDetailDlg and CCourseDetailDlg each override CreateContentPage with the same four steps. Each returns early if a page already exists, builds its own kind of nag web page with m_hWnd as parent, hands it url_, and adopts it. The only difference is the page class. The frames are duplicated in the same way. CMtDetailMainDlg and CCourseDetailMainDlg each hold a url_, each call SetFrameSize with the detail width and height in the constructor and again in CreateContentPage, and each call a file-local template helper that builds the container, sets its address and title window, and creates it. The title reaches the frame only from OnContentNavigated, which sends WM_SET_FRAME_TITLE to titleWnd_.

The title problem comes from timing. The navigated notification often arrives before the browser has parsed the document's title, so the frame gets an empty or old one. I want the container to send the title again when the page reports document complete. I'll override WindowProc in the shared container base, let the base class handle the message first, then call OnContentNavigated on WM_CONTENT_PAGE_EVENT with kPageDocumentComplete. Sending the title twice does no harm. The material container passes false for alwaysSendTitle, though, so I should check whether that flag suppresses the second send when the title hasn't changed.

To remove the duplication, the container base will own CreateContentPage and ask a pure virtual factory for the page. I prefer this to another template because a virtual call keeps the kind-specific part to a single line in each subclass. A shared frame base will hold the address, set the frame size, and ask a factory for the container, which replaces the anonymous-namespace template. The factories construct with m_hWnd, so they have to run after the window exists, which holds inside CreateContentPage. url_ and titleWnd_ can become private because subclasses no longer touch them.

The early-return guards stay, so calling creation twice still doesn't build a second page or container. Tests should pin down that the frame receives a title after document complete and not only after navigation. They should also check that each frame still creates the right container kind at the detail size, and that a container whose browser can't be created still creates its page and falls back to its error page.